When the slip form opens, nothing has focus, so typing goes nowhere until the user clicks into the head. Also, the head grid's value columns come out slightly too wide and the head row scrolls sideways. The form should open ready to type into the first head field, with all six head columns fitting.

FormShow resets the check state, runs FlatPanel2Resize and calls NewNote, but it never places the head cursor or gives GridHead focus. The operator has to click before entering anything. I'll move the head cursor to column 1, row 0, which is the first value cell next to its label, and then focus GridHead. This happens after NewNote, because NewNote probably resets the head and I don't want it to override the cursor position.

In FlatPanel2Resize, the label columns 0, 2 and 4 are kept, and the rest of the width is split three ways across columns 1, 3 and 5, after subtracting 5. The width used is GridHead->width(), and that includes the frame. So the columns add up to more than the visible area and a horizontal scroll appears. Measuring viewport()->width() instead makes the columns fit inside the frame, grid lines included. The existing guard still skips the split when the labels alone don't fit. A test should check two things: after the form is shown, GridHead has focus with the cursor at (1,0); and after a resize, the six column widths add up to no more than the viewport width, so the head never scrolls.